Purchase buttons, characters and event observers expose their settings (how something is paid, what a purchase sells, how often it sells, what event an observer waits for) as raw token text such as "kInGameCurrency" or "kGameOver". Every caller and test compares strings, so a misspelt token compiles fine and silently never matches. These settings should be typed values with a fixed set of known members, plus a catch-all for unknown text. The sample-game test checks of the shop, the characters and the HUD observer should follow, so they keep confirming the sample project loads with the right meanings.

Right now the sample-game test reads `eventType()` on the HUD's `ZqModelObjectEventObserver` and expects the string "kGameOver". It reads `type()`, `oneTimePurchase()` and `purchaseMethod()` on the two shop purchase buttons and expects "kPurchasePowerup", "kPurchaseRemoveAds", "kOneTimePurchase" and "kInGameCurrency". It checks the second character's `purchaseMethod()` against "kInGameCurrency" too. The runtime purchase button tests the same tokens with `==` and `!=` against literals. Nothing ties those literals to the set of values the editor can actually write, so a typo simply means "never".

I'm turning each of these attributes into a token family: an enum for the known tokens plus an "Other" member for unrecognised text. The accessors then return the enum, and the text stays reachable separately, for example `oneTimePurchaseText()`. I'm not adding named string constants. They would still be strings compared by value, and unknown text would still look like a valid setting. With the enum, the compiler checks every comparison, and unknown text falls into the catch-all, not into a real choice.

Once the accessors stop returning strings, this test no longer compiles, so its expectations move to the enum members. The HUD observer expects `kObserveGameOver`. The shop's first purchase expects `kPurchaseTypePowerup`, and the second expects `kPurchaseTypeRemoveAds` with `kSellOnce`. Both purchases and the second character expect `kPayInGameCurrency`. The mapping needs care because token names and meanings differ. "kOneTimePurchase" means sell once, and "kDefault" means sell always, not "other". "kDefault" also appears in the purchase-type family, so each family parses its own text. The purchase button's runtime code and the button tests change in the same pass, and other users of these accessors still need a look.

The test should pin down that the sample project's stored text maps to the intended members, not to the catch-all: game over for the observer, power-up and remove-ads for the two purchases, sell-once for the remove-ads item, and in-game currency for both purchases and the paid character. The rest of the test stays as it is, including the port links that follow the observer's name and the powerup id tied to the magnet.